Closing the plugin window always rewrites the interface settings file, even when nothing was changed. A first open and close with all defaults leaves a new settings file behind. Reopening with an existing file rewrites it with the same contents and a new modification time. This churns files that people keep under dotfile managers or sync tools, and it turns hand-edited files into the canonical order for no reason. Closing the window should write the settings only when a setting actually changed during the session. Otherwise it should leave the file as it is, or leave it absent.

Today the panel saves on close unconditionally. The test `ClosingWithDefaultsWritesTheDefaults` encodes this: it opens and closes the editor and expects a file holding 1, 1165, 1, 1, 0 and 1 for `glb_stt`, `glb_wsz`, `glb_col`, `glb_snp`, `glb_arp` and `glb_xdo`. The table-order test likewise writes a settings file, opens, closes and expects the same six values back in table order. That only proves the save rewrote the file, not that anything needed saving.

The fix belongs in the settings save path. It should compare the values about to be written with what the file gave on load and return without touching the disk when they match. I prefer a value comparison over "serialize and skip if the bytes are equal". A person's file with rows in another order, or with a row missing, would never match byte for byte, so it would still get rewritten and reordered. Comparing values keeps such a file exactly as it was. When there is no file, defaults that nobody touched should create none. Saving still has to report success in the unchanged case, because the caller treats a false return as a failure worth a message box.

The panel tests need reshaping to match. The table-order test should make a real change before closing, and resizing is the natural one here. `editor->setSize (1100, 528)` turns `glb_wsz` into 1100 while the other five rows keep their stored values, and the output must still follow the table order `glb_stt`, `glb_wsz`, `glb_col`, `glb_snp`, `glb_arp`, `glb_xdo`. The defaults test becomes `ClosingWithNothingChangedWritesNothing`. It covers two steps. First, an open and close with no file must leave no file. Second, with a written file holding only `glb_wsz` and `glb_col`, an open and close must leave both the bytes and the last modification time equal to before.

Two other tests relied on the unconditional write as a trigger. `ClosingWhereTheSettingsCannotBeWrittenShowsOneFailureBox` expects exactly one failure report. After the change, an untouched close would attempt no write and report nothing. It needs a resize to 1000 by 480, which differs from the 1165 width it checks on open. `TheSettingsRecordOutlivesTheMainWindowThatSavesIt` probes holder counts at the moment of saving, so it needs the same resize or the probe would observe no save at all.

A few edge cases still need a look. Checking the modification time with equality is only meaningful if nothing opens the file for writing. Even a truncate-and-rewrite of identical bytes would move it, which is exactly the regression this should catch. The settings-file tests at the lower level should cover the same ground: an unchanged load-and-save leaves the inode, mode, link count and timestamp alone, and a changed setting written through a symlink keeps the link in place. The existing round-trip test there will also need a deliberate change before its save, or it would write nothing.